The property dialog currently depends on a snapshot of the song file saved to a private temporary folder, only so that Cancel can put things back. When that snapshot is missing, Cancel keeps the edits anyway. Every edit scope should be able to undo its changes in memory, without writing a file, so that Cancel always restores the song and the tracks.

At the moment CPropertyDialog builds its EditScope with the snapshot option turned on. In finish, cancelling calls rollBack, and when that fails the changes are committed as an undo step, which the comment describes as one that cannot undo. The document side backs this with a lot of machinery: makePrivateFolder calls mkdtemp and picks a folder from XDG_RUNTIME_DIR, TMPDIR or /tmp, and a PendingState holds track flags and volumes plus an EventPlace for the last addition so its events can be found again after the song is read back. The document code is dropping that snapshot path, and the scope now rolls back whatever it holds no matter which options it was given. Once that is in place, the dialog only has to construct a plain EditScope with EventsChanged | TracksChanged.

The commit fallback for a false return from rollBack should stay. I can't show that rollback never fails, and if it does, the changes should still be recorded as one normal step, like the steps OK keeps. The comment needs rewording to say that. The tests need updating too. The old case "rollback without a snapshot leaves the changes" becomes one where a scope that renames a track rolls back to true. After that, the name should be the old one, the events should match what was opened, undoType() should be UndoNothing, and the document should not be modified.